Large images are slow to create and work with because their sample buffers sit on ordinary pages. Images we allocate ourselves should go on huge pages, and buffers taken over from the image library must still be freed correctly. An image also loses track of its source file's sample depth, so 16-bit files get scaled as if every file were 8-bit. Loading and saving should keep that scale.

Right now Image stores its samples in a plain std::unique_ptr<double[]>, so every buffer is released with delete[]. That fits buffers taken from the image library, which allocates with new[]. It does not fit the huge-page blocks I want to use for our own images, and those have to go back through unmap_big_block with their byte size. So the deleter needs to carry the mapped size, with zero meaning new[]. A small stateful deleter type, ImageValuesRelease, does this and keeps both sources behind the same values member. I prefer that to a second pointer field or a flag on Image. One edge case is a zero-sized image. map_big_block(0) may hand back a pointer, and a recorded size of 0 would then send it to delete[]. To avoid that I record 1 in that case, which probably needs checking against what unmap_big_block expects. I'll add a make_image helper so callers get a mapped, zeroed image without repeating this logic.

Images also carry no record of their sample depth, so loading and saving can only assume 255. I'm adding unit, defaulting to 255, and bits, defaulting to 8, and the loaders and savers elsewhere still have to set and read them. Places that build an Image's values by hand with new[] need not pass a deleter, since its default mapped_bytes of 0 means delete[]. Tests should pin down three things: a 16-bit file round-trips without losing its scale, make_image values start at zero, and both release paths run cleanly, including a zero-size image.